Some feeds lose their settings or can't be saved at all because of their address. If the address contains "]", the INI section named after the feed's cache file ends early, so its settings never load back. If it contains "<", ">" or a control character, none of the feed's files can be written on Windows. Very long addresses can also push the cache path past the system length limit. These feeds should keep their settings and read marks across restarts. Existing feeds must keep their current file and section names. An item cache whose write failed should be retried at the next settings save.

Today SetUpFeed builds the cache file name by string concatenation: the cache folder, plus MakeCacheName of the address, plus ".rss". ReadFeedSection and SaveFeed each take the INI section name from ExtractFileName of that path. MakeCacheName only replaces a fixed set of punctuation with "_". Characters such as "]", "<", ">" and tabs pass straight into both the file name and the section name. A "]" breaks the "[section]" header when the INI is read back. The other characters are illegal in Windows file names, so the ".rss", ".xml" and ".rd" writes all fail. Nothing bounds the length either.

The fix belongs in the naming, not in the settings code. MakeCacheName now takes the folder length. For an unfit address it cuts the name before the first bad character, and short enough to stay under 260 with the folder. It then appends "~" and a hash of the whole address. Names that already work stay byte-for-byte the same, which matters because existing caches and INI sections are keyed on them. I could escape the bad characters instead, but that changes no existing names only if I'm careful, and it still leaves long names too long. The truncate-and-hash rule handles both problems at once.

Here I call a new ItemCacheFile(folder, address) so that the folder-length logic lives in one place. Both section lookups go through a new FeedSection(channel) so that reading and writing can't drift apart. FeedSection returns the cache file's filename converted with PathTo1251. This follows from the second change: CacheFile, RawFile, IniPath, PluginFolder and CacheFolder become std::filesystem::path. I can no longer glue names with "+", and the trailing-separator convention goes away. IniPathFor takes and returns a path too. A channel with no URL still gets a ".rss" cache in the cache folder. The early return in SaveFeed for an empty CacheFile stays, so a record that was never set up still writes nothing.

The second need is retrying failed item-cache writes. The channel gains an ItemCacheUnsaved flag. SaveFeed calls SaveUnsavedItemCache and reports failure if either that or the read marks failed. This means SaveFeed, WriteIni and SaveSettings can no longer take the feed table as const. The loop in WriteIni iterates mutable channels, and the header comment of SaveSettings has to mention the item caches. Every caller of SaveSettings passing a const TRSS* will need a look. So will whatever else consumed these paths as strings, such as LoadIconOfSite and LoadLogoBitmap; both probably move to paths as well.

On edge cases: a "[x]y" address contains "[" as well as "]". It must still round-trip, because the cut happens at "]". A plain address must keep its old name. The retry must not clobber anything when nothing is unsaved, which SaveUnsavedItemCache should handle by returning true.

The test should load each unfit address (one with "]", one with "<>", one with a tab, the "[x]y" one) plus a plain control. For each, it sets PanelSize and read marks, saves, and checks that SaveSettings returns true and that the ".rd" file holds the marks. It then reloads into fresh state and checks that the settings come back. The existing test for a name-only feed should compare CacheFile and RawFile as paths.